The test file for the main window is not laid out the way the project's formatter currently wants it, and neither is the window source it exercises. Running the formatter over them yields a noisy rewrite, which hides real edits and breaks format checks. I want both files brought into line with the formatter, with no change in behaviour.

The code is correct. It is only wrapped differently from what the formatter now produces. In the pixel-comparison helper, the streamed failure message is broken after `got.value`, with the rest hanging aligned under `AssertionFailure()`. The formatter instead wants the whole `<<` chain on one continuation line under `return`. In `OnlyTheListedEventsAreAttached`, the range-for over the five buttons (three `KickButton`s, `StartButton`, `ResetButton`) wraps in the middle of the braced list. The preferred form breaks after the colon and keeps the list whole. The companion window source has the same problem in the `ControlDesign` signature and in its call inside `CreateControls0`, so I reformat those together rather than leave the formatter check half-clean.

I re-wrap by hand to match the formatter's output and do not touch the configuration, because the rest of the project is probably already laid out under it. Tokens stay identical. The message text, the `std::hex` manipulator, the argument order and the loop elements must not change. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, confirm the change.